The MQTT output reports very little about the station. The retained status is the bare word "online" or "offline". The clock state goes out as plain text on a separate status/clock topic. Alarms are not published at all. A dashboard that subscribes under the station's topic therefore cannot tell whether the device is connected, whether samples are arriving, when the last one came, or which alarms are active.

The wanted outcome is a retained status that describes the station's health as JSON. It should stay current while the station runs and read "offline" after a clean end or a crash. Each raised or cleared alarm should be published and retained. Every payload under the topic should parse as a JSON object.

Today `connectAnswered` publishes a retained "online" as the first thing after the broker accepts. The will is a bare "offline". The clock gets its own path: `publishClock` writes the clock's state retained to the clock topic, and a `ClockStepped` event goes to the same topic unretained, so a newcomer sees the state and not the step. That leaves three formats under one topic: JSON samples, plain words and plain sentences. It also leaves no place for alarms or for anything about the serial link.

I'll replace the status word with a health document. It carries "state" ("running", or "offline" at the end), "connection", "receiving", "lastSample", a "clock" object and the active "alarms". It is published retained on the status topic. The will becomes the JSON offline payload too, so a kill -9 still leaves a parseable "offline". I'm choosing one document over more subtopics because a newcomer then reads a single retained message and has the whole picture. The clock's state and steps fold into that document. The session probably records the last step for this. The separate clock topic goes away.

The session owns the health state, and `MqttOutput` only takes it and publishes it. The publish happens on connect, before any sample, and whenever the state changes. A timer also republishes it once a minute, so a stale retained value shows its age. Alarms go on an alarm topic as JSON: alarm name, "raised" or "cleared", time, value and text. They are retained, so the latest one is what a late subscriber gets. Alarms that fire while the broker is away are kept in a small bounded list and published after the health state on reconnect. Nothing goes out after the output has finished. The NMEA side gets ALR sentences for the same alarm events, which is separate work alongside this.

There are edge cases to watch. A session starts before any Connect, so the first health document must say "not connected", `receiving` false and `lastSample` null. The first sample changes `lastSample`, so the status is republished. Tests that send a sample and previously expected exactly "online" then "offline" now see "running", "running", "offline". A second identical sample must not republish; only the timer does. The time in the health payload comes from the output's clock, which falls back to the system clock when none is given.

The existing tests change shape rather than intent. I'll add helpers that pull the "state" out of a status payload and say plainly when a payload isn't JSON. `retainedStatus` then compares states, not raw bytes. The clock test becomes a health-and-alarms test that drives a real `LiveSession` with a manual clock that is not synchronised.

That test should pin down several things. The first status fields come before any Connect. A speed-above alarm is published with an exact payload and shows up in the health's alarm list along with `lastSample`. An unchanged sample adds no status message within a short wait. A shortened health timer produces one more status message. A slow sample clears the alarm, and a late subscriber receives the cleared alarm retained. After finish, the last state is "offline". Finally, every message seen under the topic parses as a JSON object, with its topic and payload quoted on failure.